The surface tests have two separate sets of test helpers. One builds surfaces that own their planes and reads them with free functions in a `surface_test` namespace. The other lays planes over test-owned buffers, and the fixed-blit tests wrap it in their own source and target builders with a private pixel encoding. So there are two pattern encodings and two ways to read a pixel, and the word accessors assume 32-bit pixels. I want one surface helper and one source pattern across the blit tests, with pixel access that works at any pixel width. The tests should check what they checked before, but read consistently.

Today the fixed-blit tests build a default `T_TestSurface` and call `AddColour` on it. `MakeSource` fills the source with words of the form 0xFF00xxyy, and `MakeTarget` fills the destination with `kBack`. They read and write through `GetWord`/`SetWord`, which always copy four bytes, and pass `src.surface.get()` to `Blit_Fixed`. The other blit and drawing tests use `MakeSurface`, `MakePattern`, `Get`, `Picture` and `Src` from the `surface_test` namespace. Those surfaces own their planes, and `Src(x, y)` is 0xFF000000 | (y+1)<<8 | (x+1). A pixel at the same place is therefore spelled two different ways, depending on which file a test is in.

I am folding everything into `T_TestSurface`. It can now be built directly as `T_TestSurface(w, h, format)`, with A8R8G8B8 as the default. It hands out its surface through `get()` and gains a pattern fill. `Src` stays as the one description of that pattern. On the plane, `GetWord`/`SetWord` become `Get`/`Set`, which use `bitsPerPixel / 8` bytes. Because of that, `Fill` no longer needs its special case for 8-bit alpha planes. I keep buffer-backed planes rather than owned ones, because padded pitches and whole-plane byte comparison both depend on them. The refusal test relies on the byte comparison: it snapshots `colour.bytes` and expects them unchanged.

In this file, `MakeSource` goes and the pattern fill takes its place. `MakeTarget` becomes a small `Target(w, h)` that returns a surface filled with `kBack`. Its optional fill word was never passed, so it is dropped. Returning the surface by value needs `T_TestSurface` to be movable without leaving the image pointing at a stale buffer. I need to confirm that in the fixtures. Every hand-worked probe of a source pixel in `HandWorkedPictures` is rewritten as `Src(col, row)` of the source cell it expects. For example, 0xFF000900 becomes `Src(9, 0)` and 0xFF000102 becomes `Src(1, 2)`. The encoding is offset by one, so `Src(0, 0)` is no longer 0xFF000000. I have to translate the cells, not the literal words, or the probes will silently check the wrong thing. The placements themselves, such as the 9.9995 edge, round-down at -0.5, mirroring, anchors, scale 2 and the 90-degree turn, must come out identical.

In the refusal table the surfaces are now built in one declaration with their formats, and the alpha planes are added afterwards as before. The L32 destination row exercises the same thing as the R8G8B8 row: a destination colour format refused with the `ImageDst->format` message. I drop it and keep one format case per side plus the two short-alpha cases. That leaves four rows, packed two per line. Each row still expects `false`, `ERR_FORMAT` and no drawing.

The key-colour test keeps its five families: copy, blend, contrast effect, bilinear and source alpha. The `copy` comment on the first row becomes a comment above the table naming all five. The test uses `Set`/`Get` on a 2x2 source over a 2x4 target. The hostile-geometry test builds an 8x8 pattern source with a 200 alpha plane over a 16x16 target, as before.

Outside this file, the other blit tests and the drawing tests lose `using namespace surface_test` and switch to the member `Get` and `Picture` on `T_TestSurface`. The tests should pin down that every probe still lands on the same source cell under the new encoding, and that refusals leave the destination bytes untouched. The key should hold for every family, including the check that a key differing only in alpha matches nothing. It is also worth a look that `Get` on an 8-bit or 24-bit plane returns just the low bytes, as the new comment assumes on a little-endian host.